When a file name holds a line break or a backslash, the digest command writes its line as-is, so one file can look like several lines of output. Each file should stay on one line, written the way coreutils does it: a leading backslash on the line, and the name escaped.

The digest command prints one line per file: the upper-case digest, two spaces, then the path. The path goes out raw. A newline in a name splits the entry across lines, and a backslash leaves the text ambiguous. The other commands, create and check, and the console messages, are getting the same name escaping in this round. I want digest lines to follow the coreutils convention instead of only escaping the name. That convention puts a backslash at the very start of a line whose name needed escaping, which tells a reader or a checker to unescape that line. Lines for ordinary names should stay unchanged.

The test should pin this down with a name holding both a newline and a trailing backslash. The expected line starts with a backslash, then the MD5 of "abc", two spaces, and the folder path. The name follows as two\nlines\\, with the newline written as backslash-n and the backslash doubled. The exit code should be 0.